The progress screen redraws on every progress report from the engine. Each time the text, percentage or elapsed-time values change, the view immediately asks for its bands to be repainted. The engine can report progress far more often than anyone can see, so the window spends effort repainting at a rate that brings no visible benefit. Repaints should be coalesced so that changed areas are drawn together at a steady, human-visible rate, about 30 per second. Nothing that changed may be lost, including the full redraw needed when the bar gets shorter.

Today OnUpdate reads the document's progress values and calls update() straight away for each changed part. A text change invalidates the progress text band. A percent change either invalidates the bar rectangle and the percent area, or calls a full update() when the new bar width is smaller than m_lastBarWidth, because a shorter bar would otherwise leave its old end on screen. A time change invalidates TimeLineBand(). Qt merges pending update requests to some degree, but nothing limits how often paints actually happen when ViewUpdateNeeded fires in a tight stream. That is where the cost comes from.

I want OnUpdate to record what needs drawing and leave the paint request to a single-shot QTimer. Each partial request adds its rect to a QRegion. A full request sets a flag. Either one starts the timer only if it is not already running, so the first change opens a window of kRepaintIntervalMs (33 ms) and later changes in that window join the same batch. When the timer fires, I call update() if the full flag is set, otherwise update(region), and then clear both. I prefer this over a repeating timer because that would tick while idle. I also prefer it over restarting the timer on every change, because under a constant stream of reports a restart would keep pushing the paint back and the screen would never refresh.

For edge cases, a full repaint must take priority over any region gathered in the same window, which the flag handles. m_lastBarWidth still updates immediately in OnUpdate, so the "shorter than before" comparison is made against the last reported width, not the last painted one. That is still correct, since any shrink within a window forces the full redraw. An empty region should never reach the timer, because the timer only starts after something has been added.

The header needs QTimer and QRegion members, the full-repaint flag, the three helper declarations, and the interval constant. I am making the constant public so tests can use it. The timer is set up in the constructor next to the ViewUpdateNeeded connection. A test should emit several progress changes in quick succession and check that one paint covers all of them after about one interval. It should also check that a decreasing percent leads to a full-widget paint, and that no paint happens once the batch has been flushed and nothing new has arrived.